Handlers connected to widget signals are not guarded. If one throws, for example on an out-of-range lookup in the store, the exception escapes the signal and can leave the emitter half-finished or take the program down. Every such handler should show the usual error box instead, skip the rest of that handler, and let the emitting widget carry on normally.

Today the constructors connect button clicks, list clicks, timer timeouts and animation signals straight to member slots or bare lambdas. An exception thrown inside one of them unwinds through Qt's signal dispatch with nothing to catch it. There is probably already a guarded path that reports errors to the user, since the test fixture collects them in `errores`, but it does not cover these handlers. I want a wrapper, `Protegido`, that accepts either a callable or an object plus member function. It returns something `connect` accepts, and it runs the call inside the same guard. A handler often takes fewer arguments than the signal delivers, so the wrapper has to pass on only the leading arguments the handler takes, just as Qt does. Otherwise the wrapped versions of `clicked(bool)` or `itemDoubleClicked` would not compile against zero-argument slots. The real choice is between this and catching inside every handler, and that would mean scattering try/catch through dozens of slots.

Once the wrapper exists, every connect site in the forms, dialogs and areas needs wrapping, along with the include of `core/mensajes.h`. The test should pin down several things. A toggled handler that throws after setting state keeps that earlier effect but skips its later lines. The clicked handler on the same button still runs, so the emitter carries on. A member-function form like `QWidget::hide` works. Exactly one error is recorded, and it mentions the range.